Every text part of a message currently builds its own classifier connection, so the classifier object, its engine and its table are set up again for each part. That makes messages with many parts slow to classify. A message should set its classifier up once and reuse it for all of its text parts. While a message is being demimed, a connection that failed should not be retried for each remaining part.

Right now CamClassify creates a CClassifyHelper in its constructor. Every CTextMimeContent holds its own m_Classifier, so each text part pays the full classifier setup. I'll give CMimeLetter2 a lazily made helper, the same way GetDecompCP5 makes its archive engine on first use. Each time it is handed out I'll call KeepFailure(m_bDemiming), so a failed connection sticks for the rest of a demime and the other parts don't retry it. I'm not caching the helper per CamClassify, because that is still one per part.

Classify takes an optional shared helper. A text part finds it through m_ParentAttachment->GetMimeLetterPtr(). A part with no attachment or no message passes null, and CamClassify then builds its own helper, but now only on demand instead of always. The header needs a forward declaration and the new member. Tests should check that a single helper serves all parts of one message. They should check that the standalone path still classifies. While demiming, a failed connection should not be attempted again.